The test helpers can drive admin verbs only in-process. Nothing checks what the real corvane-server binary does on the command line: its exit codes, its error messages, or what `--version` and `--help` print. Tests need to run the built binary and see both its exit status and its combined output, so these cases can be pinned down.

Today this test support file has MakeTempDir and Admin, which calls an admin verb in-process from a vector of words. That path skips the real executable, so argument parsing, the process exit code and whatever lands on stderr go untested. I want a helper that takes a string of shell words and runs the built binary, found at CORVANE_BIN plus "/corvane-server". It returns the exit code and puts the output in a string. popen with "2>&1" is the simplest way to get stdout and stderr together, and the header already says args are shell words. I read the output line by line with fgets into a 512-byte buffer, clear the output string first, and decode pclose's status with WIFEXITED and WEXITSTATUS.

Edge cases: if popen fails, or the process does not exit normally, I return -1. That keeps an expected 0, 1 or 2 from matching by accident. This needs sys/wait.h and cstdio. The build has to define CORVANE_BIN, and I still need to check that. Tests should pin each verb's exit code and the message it prints, including code 2 when the server is given a missing data folder.